When a flipped byte damages a record's stored number in a data file, the record moves away from its place. Reading that number then reports the record as absent, and the damage goes unnoticed. It can pass for the end of a chain. Reading the number should report that the record is missing and that a record beside it is damaged. Numbers whose neighbouring records are sound should still read as simply absent.

At present `readData` tries a step from the cursor and then a seek to the four-byte big-endian key. If neither lands on the exact key, it returns 0, which means "no such record". A record whose key took a flipped byte still sits in the store, just under a different key. It therefore lands beside where the search for its real number ends. I can name the damage cheaply on a miss. I check the entry the cursor is on and the one before it, or only the last entry when the seek ran off the end. Each checked entry should have a key exactly four bytes long and should decode under the number its key shows. If either check fails, I throw a `FileError` naming the record and the file. The decode goes into a scratch buffer so the caller's buffer stays untouched. I prefer this to scanning the whole table on every miss, because a miss is common (walking to a chain's end) and a scan would be costly.

The test should write records 6, 7 and 8. It then replaces key 7 with a five-byte key that holds record 7's stored bytes. Reading 7 must throw with "record 7 of" and "damaged" in the message. Reading 5 and 9, which have only sound records beside them, must still return 0.